Today the broker tour only ever starts the application as a returning guest who is not signed in. On that start a guest registration comes first, and the tour then signs each account in by hand. The start most real brokers see is missing: a returning broker who is already signed in, whose tabs should be built at once and whose sign-in is renewed silently. The stall and startup benchmarks need the tour to begin from that state, so the launch and the rest of the tour can be measured the way a signed-in broker meets them.

Right now the tour's `run()` walks every account from `accounts()` in order. For each one that has a `loginPath` it calls `signIn`, then visits the four tabs. `launch()` always begins from fresh settings with nobody signed in. So there is no way to start the application as a broker who was remembered from an earlier session. To get that state, the tour has to store the account the way the sign-in screen stores it, before `launch()`.

I'll ask the development server for the broker's record through its login path, using the broker at `accounts().at(1)` and password 123456. If the reply's `objValue` is empty, I return false so the caller can fail with a clear message. Otherwise I pass the record to `AccountSignIn::storeBroker` and write the `kLoginBorkerType`, `kLoginUserName` and `kLoginPwd` user defaults through `MaxCommonHelper`, as I understand the sign-in screen does. I still need to check that against the sign-in screen, and check that `storeBroker` keeps the password in a secret store.

In a headless run the password should live in the file secret store, so I set `BROKER_SECRET_STORE=file`. I only do that when it is unset, so a caller can still override it. Rather than calling the sign-in UI, I store the state directly. That keeps the launch free of any screen work that the benchmark would otherwise count.

`run()` must then skip the accounts before the stored one, and it must not sign the stored one in again. I remember that account's label and only begin once I reach it. A guest start leaves the label empty, so every account is visited as before.

One edge case matters: the storing must happen before `launch()` and outside the heartbeat's watch. A test should pin down three things:
- a signed-in start reaches the home tab with no guest registration;
- the tour visits only that broker's and later accounts' screens;
- the guest path is unchanged.